Drive commands report only the target's status byte, so a command that never completes — a time-out, no device at the address, a transport error — returns 0, which looks the same as GOOD. Callers such as the eject path and the CLI cannot tell success from "nobody answered". Commands should return a result that is never 0 when the request failed to complete, and that says why.

Right now `TMODrive::exec` runs the SRB through `execute`, gets `completed` back, and then ignores it. It returns `srb.SRB_TargStat` and stores that in `LastTargetStatus` for every command except INQUIRY and REQUEST SENSE. When no target answers, the status byte stays 0, so `Capacity` on an empty address returns 0. The header comment even calls this out: "0 also when no target answered". The fix is to fold `completed` and the SRB's host status into a single result using `command_result::Of(srb, completed)`. A completed command still returns its status byte unchanged, and an incomplete one returns a reason code. That keeps the existing int return, so callers comparing against 0, 2 and 8 keep working.

Other code has to change along with it. The ASPI layer needs to mark its own time-outs in `SRB_HaStat` so that `Of` can tell them apart. The CLI's `printStatus` should take the combined result. Eject should show sense data only when the command completed. Tests should check that `Capacity` on a missing target returns `NoDevice`, not 0. They should also check that the geometry is unchanged after that failure.